The main window has a frame view panel in its layout, but nothing drives it. The panel never gets the model or the controller, and it is not told when the document, the selection, the play position or the scroll position changes. Transport actions go straight to the controller and skip the panel. Select All and the set-selection-start and set-selection-end key actions do nothing. Keys and the mouse wheel never reach the panel. There are no volume, pitch or tempo controls, and conversion always uses neutral pitch and tempo. The panel should be fully live and the playback controls should be available in the window.

Today the constructor runs setupUi and then wires the controller only to MainWindow's own slots: selection, fragments, play state, zoom, paste and scroll frame. The panel placed in the UI as widgetFrameView never receives the model or the controller. updateUiState and PlayScrollbarPositionChanged_triggered update only MainWindow's own ScrollValueChanged. The transport slots call controller->startPlay, playSelection, stop, resumePlay, actionPause, rewindBeginning and fowardEnd directly. runConvertDialog hardcodes a pitch of 0 and a tempo of 50 and labels them as the playback controls' neutral values, so those controls are clearly expected but are not there yet.

My plan is to make the panel the main collaborator. Right after setupUi I give it the model and the controller. I connect TrackInfoUpdated, calcViews and playPositionChangedViewUpdate to the panel, and updateWidget to both its frame widget and its map view. I attach the views to the fragment list at construction and again in updateUiState. All transport actions then route through the panel: StartPlay, PlaySelection, Stop, Pause, ResumePlay, RewindBeginning and FowardEnd. I don't keep calling the controller directly because the panel probably keeps its own view state around playback, and Stop presumably handles the play-finished cleanup that on_actionStop_triggered and SelectionChanged currently do by hand through PlayFinished_triggered. That is worth checking before I drop those calls. Open, Append and Close also stop through the panel.

Scrolling now has to reach the panel, its map view and its frame widget, and the caret ruler needs a repaint. SelectionChanged updates the map view and notifies the panel. When the selection changes during a paused selection play (state 4), the panel's Stop ends that play. resetAfterClose clears the part info and the track info so stale values don't stay on screen. After the options dialog closes I recalculate the views and track info, since the options can change the track name format. The panel raises RaiseCalcEnabledActions, which I route to CalcEnabledActions. ReEvaluateEnabledActions shows the track selection fields and titles the bookmarks group box "Track information". I find those widgets by object name so the panel's internals stay private, and each lookup is null-checked in case a name is missing.

For input, keyPressEvent and keyReleaseEvent offer the key to the panel before QMainWindow gets it. If I posted or sent the event, an unaccepted key would propagate up to this window again and could loop. So I mark the event accepted, call the panel's event() directly through a QObject cast, and read the accepted flag afterwards. The panel's key handling needs access to the frame widget's protected handlers, which is why KvFrameWidget declares KvFrameEditForm a friend. Wheel events all go to the panel's handleWheelEvent. Select All and the two selection-boundary key actions get new slots that call SelectAll, SetBegin and SetEnd, declared with matching names so the auto-connection picks them up.

A KvPlaybackControls widget goes into the status bar with stretch 1, ahead of the status label. Its VolumeChanged, PitchChanged and TempoChanged signals go to the panel. I call emitAllValues once so that playback starts with the kept volume and the controls' pitch and tempo, not the panel's defaults. runConvertDialog then reads pitchSliderValue and tempoSliderValue and falls back to 0 and 50 when the pointer is null. The screenshot tool switches to the real panel with the playback controls below it, so the pictures match the window.

Tests should cover several things. Toolbar play, pause and stop must change the panel's state. A selection change during a paused selection play must stop it. A scroll must move the map and the frame view together. Closing must clear the track and part fields. An unhandled key must still reach QMainWindow without recursing. A conversion must receive non-default pitch and tempo when the sliders have been moved.